The run's progress line is hard-wired to print straight to standard error. The text it shows cannot be captured or routed elsewhere, so it is awkward to test and cannot share a terminal writer with the rest of the program. The progress line should go wherever the caller chooses, and the terminal behaviour should stay as it is.

RunProgress currently writes its line with fputs and fprintf on stderr and flushes each time. It writes "\r\033[K" followed by the step text and the elapsed seconds. That happens in watch() after the quiet second has passed, and clear_line() writes the erase sequence when something is shown. Because the stream is fixed inside the class, a test cannot see what the class would print, and other code cannot route it. I'll have the constructor take a writer callback, a std::function given the text with its control characters. The class then composes the same strings and passes them on. I'd rather inject the output this way than pass in a FILE* or an ostream. The watcher thread writes from its own thread, and a callback lets the caller decide how that is synchronised and flushed.

The only call site shown is in run_screen. It has to pass a lambda that does the fputs and the fflush itself, which keeps today's output on a terminal. Any other constructions of RunProgress probably need the same update. A test should pin three things. When not a terminal, no thread is started and the writer is never called. Once a step has lasted past kQuiet, the writer gets "\r\033[K" plus the text and " (N s)". On destruction, the erase sequence is sent only if a line was shown.